The main window class exposes its widgets and actions as public data members, such as pCover, btRoll, Button1, rg10, aPause and mHelp. Any code holding a TfrmMain, tests included, can reassign these pointers, and nothing separates the window's own fields from what outsiders are meant to see. I want outside code to be able to read these widgets and actions but not replace them, so the window alone owns its internals. The keyboard test, the layout test and the randomized play test must keep checking exactly what they check now, through read-only access.

Right now TfrmMain holds its cover panel, buttons, dice staging buttons, choice lists, edit fields, labels, menus and actions as public pointer members. buildActions assigns them directly, for example aNew, aPause and aExit, each from the make helper. The tests reach in the same way. They use w.pCover->isHidden() to check the cover, QTest::mouseClick(w.btRoll, ...) to roll, w.aPause->trigger() to pause, and they compare w.mHelp against the menu bar's third entry. This works, but the members are writable from anywhere. The class also has no clear line between its own state and what it offers to other code.

My plan is to make each of these fields private with an m_ prefix, such as m_aNew, m_aPause and m_aExit, and to add a const accessor that keeps the old name and returns the pointer. Callers only have to add parentheses, so w.pCover becomes w.pCover(), and the names people already know stay the same. I considered friending the test classes or making the tests use findChild by object name. findChild would tie every assertion to string names, and the tests already use it only where the name is the point, such as objectNamesAndPlaces and the focus-target test. Friend declarations would keep the tests tied to the raw fields. Accessors are the simplest honest surface.

The object names passed to make stay unchanged ("aNew", "aPause" and so on), because lookups by name and the language file keys depend on them. The language test reads aExit's text as "&Quit now", and that string comes from the Menu section key aExit. Only the C++ member names change, never the objectName strings. The accessors should return the same pointer types the fields had. Then comparisons like bar.at(2)->menu() == w.mHelp() and the QAction list initializers in the shortcut test still compile without casts. TfrmMain::plainText takes these pointers and needs no change.

Besides the header and buildActions, every internal use of the old names in the window's source has to move to the m_ fields. Every test file that touches them needs the call syntax: the keyboard test here, the startup and layout test, and the randomized consistency checker that compares eScore, eRnd, pCover, rg10 and rg5 against the game state. Other helpers or dialogs that reach into the window probably exist too and still need a search. The compiler will flag any missed member access, since the name now refers to a function.

Edge cases are few, because nothing about behaviour changes. The lambda in the win check still reads w.btRoll()->isEnabled() from inside a prompt callback. The accessor is const, so calling it there is fine. The randomized test passes w.btCont() to its reachable helper, which takes a widget pointer, so that keeps working.

No new behavioural test is needed. The existing suites are the check: the cover and Continue visibility after a win, pause and resume keeping ElapsedSeconds, the shortcut strings such as Ctrl+N, F1, Alt+X and P, the Help menu contents, and the geometry assertions. All of them should pass unchanged apart from the added parentheses. If any assertion's expected value would have to change, that means the refactor broke something.